When writing a pair of related output files is interrupted partway, a later read of one of those files can pick up a half-updated state, with one file new and its partner still old. Reading an input should instead see the pair either fully finished or fully undone, so that results stay consistent.

Today readInput opens the path directly, or uses stdin when the path is "-", and reads it after working out the display name. It has no awareness that the file may belong to a pair written together. If a writer stopped between updating the two members, the reader takes whatever happens to be on disk and can mix a new file with an old partner. The fix belongs at the point of reading, because every consumer goes through this function. Before opening, I will call a helper from cli/file_pair.h that settles an interrupted pair by completing it or rolling it back. If the helper fails, its error is passed through and reading stops.

Stdin has no pair, so "-" skips the step. The helper has to leave ordinary files alone and succeed for them, and it still needs checking against files that do not exist. Tests should cover an interrupted pair seen as finished, one seen as undone, and a plain file that reads as before.